In the barcode print window and its help window, pressing Esc while the cursor sits in an edit box or the memo does not close the window. Esc should close these windows from any box, the same way it does in the other print dialogs. Keyboard users should not have to reach for the Exit button.

Today TFrmPrintBar and TFrmBarHelp build their layouts, connect their signals and resize, and that is all. When an edit widget, the memo or the tab pages hold focus, the child probably consumes Esc, so it never reaches the form's close handling. The reader card print window has the same problem. The form base class already provides RouteEditKeysToForm, so I will call it in each constructor just before the final resize, after every child exists, so that the routing covers all boxes. Installing filters by hand in each window would duplicate what the helper already does. I still need to check whether the helper also routes Enter, and whether that conflicts with the default buttons in these windows.

One edge case is Esc while a combo popup is open. That should probably still close only the popup, so the helper's behaviour there needs a look. While I am in the file I will also rewrap the long ApplyLayout call in showGridColumns to fit the line width. A test should focus a text box in each window, send Esc, and check that the window closes. For the reader card window, it should also check that the stored rules are left unchanged.